Point mutation reaches into the whole experiment object and builds its own random-number object on each call, probably drawing from a sequence the whole program shares. Two experiments in one process cannot keep their randomness apart, and mutation cannot be tested alone. It should work on just the population codes and on the experiment's own random sequence. The results and the number of draws taken must stay exactly the same.

Today MutatePoints takes an Experiment, makes a local RandomNumber, draws NUM_MUTATIONS positions in 1 to POPULATION_GENES, and edits ex.PopulationCodes as ints. For each position it takes codes from a block drawn ahead until one differs from the gene, then writes it. The random state behind RandomNumber is implicit, so the call quietly depends on and advances something outside the experiment. The new generator header describes a plain value that each experiment owns, where copying it snapshots the sequence. So I am passing that generator and the population codes in by reference, marking the function noexcept, and dropping the includes of the experiment and the old random-number header. Sampling and fitness-case drawing are moving the same way. I am using the free functions RangeMany, StartDrawsAhead, TakeDraw and FinishDrawsAhead instead of member calls.

The genes become std::uint8_t, so the chosen code needs a cast when it is stored. Codes run from 1 to NUM_TERMINALS, so comparing the int draw with a uint8_t gene is exact. Because the mutations run in order, a position drawn twice compares against the code its earlier mutation left. I will keep that behaviour and say so in a comment. RangeMany fills the whole positions array, so it needs no zero-initialisation. The header must include the generator and records headers and no longer defines NUM_MUTATIONS, which probably has to live in a shared constants header now. Every caller has to pass the generator and codes. A test should fix a seed and pin down three things: the final population, the generator's State and Steps afterwards matching the one-by-one procedure, and each mutated gene differing from its value just before its mutation.